Checking whether a text fits a table field needlessly relies on exceptions. The record check throws and catches one for every text that is too long, and a damaged file can hold many such texts. The "does not fit the field" wording is also built in several places that can drift apart. I want one exception-free way to get that reason, with the message text unchanged. The header should also drop the throwing number reader so only the tolerant one remains.

Today CheckFieldFit measures the text against the field width itself and builds its own message: 'текст "..." не поместится в поле "<title>": в поле не больше N символов, а в тексте M'. ImportLengthFault with a field name builds almost the same sentence separately, and ImportLengthFault without one builds a third copy. FieldFitFault gets its reason by calling CheckFieldFit with a dummy cell (1, 1) and catching TCellTextError twice: once on the raw text, and once on a copy with control characters replaced by '?'. I will declare a FieldLengthFault that returns the reason as a string, empty when the text fits. It takes ImportLengthFault's field message and adds ", а в тексте " with the character count. CheckFieldFit will only throw when that string is non-empty, and FieldFitFault will call it directly, with no try/catch.

Inside ImportLengthFault I will share one helper for both the "ни в одно поле таблиц" and the named-field wording. The named overload will skip building the quoted name when the byte length is already within the limit. A negative width still counts as zero. A multibyte text with more bytes than the width but no more characters must still pass. Tests should check that CheckFieldFit's message is word for word what it was, and that FieldFitFault still quotes control characters as '?'. I will also drop the SheetNumber declaration and its comment, pointing the TReaderCells note at SheetImportNumber, after checking that nothing still calls it.